The fuzz target walks each track with its own hand-written copy of the event-reading loop. Elsewhere the player and the failure explanation read track events through one shared reader, so the fuzzer may be exercising logic that differs from what a real play runs. The fuzzer should drive the same event reader the player uses. It should also fail loudly if a walk ever stops advancing.

Today WalkTrack does its own reading. It reads the delta with ReadVarLen, peeks a byte to settle running status, and asks GetEventLength for the size. It stops on a zero size or a nonzero m_nError and relies on a comment claiming pos only grows. The caller resets m_nError to 0 before each track. Meanwhile the play-failure code and the dry-run schedule now go through ReadTrackEvent, and they seed m_nError with kReaderInProgress instead of 0. So the fuzzer's copy tests a path no one else uses, and its error convention no longer matches.

I'll rewrite WalkTrack around ReadTrackEvent. It sets m_nError to kReaderInProgress itself, which makes the reset in the caller's loop unnecessary. It stops when the event is Missing() or broken, and otherwise carries event.status and event.next forward. I won't trust a comment about progress. If event.next is not past pos, the walk calls __builtin_trap, so the fuzzer reports a non-advancing read as a crash instead of a hang. That matters for events whose computed length is zero, and for a next that wraps near the track end. The target needs the ReaderError.h and TrackEvent.h headers. The reader calls later in the fuzz body, at positions taken from the input, stay as they are. A fuzz run should show that no input makes the shared reader return a next at or before pos for an event that is neither missing nor broken.